The video preview widget runs its media player, audio output and video sink on the GUI thread. Opening a source, starting playback, switching to another clip and tearing the old player down all happen there. This can stall the interface, which gets worse as the user moves quickly between items. Playback should happen away from the UI thread while the widget keeps showing frames and honouring loop and mute settings. The widget should also tell the surrounding UI when the playback state changes, and reset that state when the clip changes or is cleared.

Today `update` decides whether anything changed by comparing the requested URL with `m_player->source()`. When the URL is the same, it reapplies mute through `applyMute`, sets the loop count and calls `play()`. When the URL differs, `makePlayer` builds a `QMediaPlayer` parented to the widget, with a `QAudioOutput` and `QVideoSink` parented to the player. It wires `videoFrameChanged` straight to `onFrame` and calls `setSource` and `play()`. `releasePlayer` pauses, bumps `m_playerGeneration`, disconnects the sink and `deleteLater`s the player. All of this runs on the GUI thread, so backend work such as opening, seeking and tearing down competes with painting and input.

I plan to put all media objects inside one player object that lives on a shared playback thread. The widget talks to it only through queued `QMetaObject::invokeMethod` calls: one to open with url, loop and mute, and one to apply loop and mute to the current clip. Frames and status come back as queued signals. I could just `moveToThread` the existing `QMediaPlayer`, but then the widget could no longer call `source()` on it from the GUI thread. So I keep the current URL in the widget (`m_url`) and compare against that. Ownership becomes a `unique_ptr` with a custom deleter that hands the object back to the playback thread for release. A QObject living on another thread must not be deleted directly from the GUI thread, and `deleteLater` from here is only correct if the object's own thread does the work.

Disconnecting is no longer enough to stop stale deliveries, because queued frames or statuses from a released player may already sit in the GUI event queue. Each connection lambda therefore captures the generation that was current when it was made and drops anything whose generation no longer matches `m_playerGeneration`. `releasePlayer` still bumps the generation and disconnects. It also clears `m_url` and resets `m_status` to its default.

For status, the widget stores the last `PlaybackStatus` and signals only when a new value differs from it. When the URL changes, I record whether the status was non-default before releasing. I emit after the image is cleared, so listeners see the reset once and not on every call to `update`. The same-URL path must not recreate the player. It only forwards loop and mute to the existing one. Passing a null URL releases the player and leaves nothing playing.

Beyond this file, the header needs the new members, the deleter type and the new signal. The player class and the playback-thread singleton with `adopt` and `release` have to exist, and `PlaybackStatus` needs equality and a default value. The destructor probably goes through `releasePlayer` and should be checked against the new ownership. Tests should cover several things: switching URLs emits one status reset when a status was set, and none when it was not. Frames and statuses from a replaced player are ignored. Calling `update` again with the same URL keeps the same player. Destroying the widget while a clip is opening does not crash or leak on the playback thread.